The simulation's false-death count misses a case. If a member is declared dead by a peer before that member was actually stopped, and the count is taken after the stop, the member is no longer live, so the early, wrong declaration is not counted. The report should count every death declared before the member really went down, so that the false-death numbers are trustworthy.

Right now the loop over each member's events looks up the member a dead event names. It adds the name and incarnation to falseDeaths only if live(who) holds when we check, which is after the run. Scenarios stop some members (sc.kills). Those members are no longer live by the time we count, so an event that called one of them dead before it was stopped slips through. Meanwhile its detection is probably logged as a real one. That is exactly the premature verdict we want to catch.

The fix is to also compare the event's time e.atNs with killed[who], the time that member was stopped, and count the event as false when it came earlier. I keep the current live(who) test as it is, and I keep the set keyed on name and incarnation, so a member still counts once however many peers report it. I'm assuming killed[] holds a very large value for members that were never stopped. Then the new condition adds nothing for them and live() decides, but that needs a look. The comment above the loop has to describe both cases.